The folder-scanning module exposes thin helpers such as FileAttributes and PathLengthLimit that only forward to the platform layer. Call sites and tests mix the two spellings, so the same query has two names and readers have to check whether a wrapper does anything extra (none does). Only the platform layer's names should remain, and the scan code and its tests should call them directly. The attribute words, the path-length cut-off and the set of files and folders a scan picks up must stay exactly as they are today.

Today the scan module declares FileAttributes, "the attribute word of a path; -1 when it cannot be read", and PathLengthLimit, "the longest path the platform can pass to its file interface". Their bodies are single calls to Platform::AttributesOf and Platform::PathLengthLimit. FolderScan::GetSubDirectories2016 and AddMatchingFiles use the wrappers, and the add-folder tests check attribute words through FileAttributes: 34 for a hidden file, 22 for a hidden system folder or a card drive root, 32 for a plain file, 18 for a hidden folder, -1 for a missing path, 33 for a read-only file and 1056 for a symlink. Existence checks like FileExistsByDate, IsExistingFile and FolderExists appear as bare names in the scan code as well.

The wrappers add nothing except a second name. That indirection hides where the platform boundary is, so I am deleting them and letting the scan code and its tests name the Platform functions. Keeping the wrappers and moving callers onto them would go the other way, but the Platform namespace is already the shared home for these queries, and the header already aliases Attribute from it. Going direct fits that better than adding more local forwarders.

In the scan itself, every PathLengthLimit() call becomes Platform::PathLengthLimit(). That covers the folder-length skip at step 102, the child-path check, and the two-part check in AddMatchingFiles that compares path.size() * 3 and the encoded byte length against the limit. Each FileAttributes call becomes Platform::AttributesOf, and ListFilesInFolder and the FolderExists step switch to the Platform spellings. While I am in the child-name filter, its separate name.contains('?') test repeats what HasUnsafeChars already promises, since its comment lists "?" among the refused characters. I will drop that test and leave a short note so nobody adds it back. I still need to read HasUnsafeChars' loop and confirm it really rejects '?', not just trust the comment.

In this test file the only edits are the renames: the attribute comparisons in the hidden-folder, card-drive and attribute-word tests, and the long-path test's loop that keeps growing the folder with 200-character segments while it is shorter than the limit minus 300. The expected numbers stay the same. The paths test, which exercises the existence helpers and DeleteFileQuietly, needs the same treatment. Any remaining users of the deleted declarations, in other sources or tests, will surface as compile errors, and I will clear them all.

There are edge cases to keep intact. A path passed with a trailing separator, such as "marked/" or ".folder/", must still give the folder's word. A missing path must still give -1. The Windows-only cases must keep skipping cleanly on POSIX, where AddAttributes fails and the test QSKIPs, or when no card drive is configured. The symlink check must keep its skip path when a link cannot be made.

Tests should pin down that behaviour is unchanged. The existing attribute-word assertions and the scan-order expectations for hidden and system folders already cover this, as does the long-path scan still finding short.mp4. A folder name containing "?" should still be excluded from the walk, which HasUnsafeChars now carries alone. If no test covers that, one is worth adding.